The code that builds the unzip library's command record takes the whole zip component as its parameter and includes the component's full header. It only needs a few of the component's options and its identity as the callback caller. This ties the record-building code, and its tests, to the entire component class. The record builders should work against a narrower view of the component, so they can be built and tested without a full component.

Today FillHead, PasswordText and the TUnzipCommand constructor all take a TZipComponent reference. They read ExtrOptions, Unattended, OwnerWindow, Trace, AddOptions, Password and FSpecArgs, and they store &zip as the record's Caller. For that they include ZipComp.h. The component itself is becoming a TComponentServices, a narrower interface that it now inherits alongside TComponent and whose getters it overrides. The callback handlers and the span-join code are moving to that interface as well. So I switch these three signatures to TComponentServices& and include ComponentServices.h instead of ZipComp.h. Because this file throws EZipComponent, it now needs ZipException.h directly rather than getting it through ZipComp.h.

The subtle point is Caller. With a TComponentServices reference, &zip points at the services subobject. Under multiple inheritance that is probably a different address from the TZipComponent the callback side expects. So I set it from zip.Sender(), the same accessor the callback handlers now use for event senders. The header declaring TUnzipCommand has to change its constructor to match. Every getter used here also has to exist on the interface; that still needs a check. A test should build a command from a stub TComponentServices and pin down three things: Caller equals Sender(), the flags track Trace and Unattended, and the dummy password is produced for old versions under unattended encrypted adds with an empty password.